The GUI benchmark measures how window stages grow with document size, but it does not measure the operations that act on one item or on every item. Those are saving one item in the import fix-up wizard, applying a value to all items there, pressing OK in the item editor, and Replace and Replace All in the raw view. A slowdown that makes one item's edit grow with the bank, or a bulk operation cost far more than parsing and dumping the bank, would go unnoticed. The benchmark should time these at a small and a large bank, with command-line overrides for both sizes, and report each against a fair floor.

The benchmark's InstallDocument builds a synthetic bank of n items. Each item has a stem, four choices, a correct answer and objectives, and MLO, CLO and PLO are always filled in. The existing sections time view stages against a bare control and print a growth figure normalised so that 1.0 means linear. None of them touch the fix-up wizard, the item editor's OK, or find/replace. Those paths act on the whole document for a single item's change, so they are exactly where accidental quadratic or whole-bank work would hide.

To reach the import fix-up wizard, the opened file has to contain items that need fixing. The simplest lever is to let InstallDocument leave MLO empty. I add a second parameter, withMlo, defaulting to true so the existing callers are unaffected. I write the bank to a temp file, reset state, and open it through IDM_FILE_OPEN with the scripted open path. Then I fetch the wizard window and bail out with a nonzero exit if it did not appear. A missing wizard means the measurement would be meaningless.

The floor for these rows is the cost of one open and dump of the bank in-process: ParseAndValidateJson on the raw text followed by DumpJsonForRawView. That is what `testbank raw` does, and it is the honest lower bound for "work on every item". A single Save & Next should sit far below it, and Apply to All should be near it. Replace All is different, because its cost is dominated by handing the replaced text to the edit control. Its floor is therefore a bare edit control given the same text after a literal Chapter→Part substitution, reusing BareEditOpen/BareEditClose. The Replace click targets the last item's id, quoted, so the search has to travel the whole text. It is set up by Find Next in the setup phase, so only the Replace press is timed.

There are some edge cases. Apply to All asks for confirmation, so I queue MsgAnswer::Yes in setup. After the wizard rows, the wizard may still be open, so I destroy it if present and call RefreshStaleView before the editor rows. The item editor row opens and closes the editor around each OK, closing only if it is still there. Each Replace run is cleaned up by destroying the dialog, turning raw view off, rebuilding raw text and refreshing. That keeps repeated trials independent. Save & Next mutates the document, but each trial types the field afresh, which is acceptable for a best-of-three timing.

For output, a growth figure normalised by the size ratio would be wrong here. Single-item work should be flat, not linear. So the last column is plain large/small time, and the header text says each ratio is against the in-process dump, except Replace All. The sizes default to 1000 and 100000, overridable from argv[5] and argv[6], following how the earlier sizes are read. The new includes for the fix-up headers come with this.

What the numbers should pin down: Save & Next and editor OK at roughly flat large/small, and well under the dump floor. Apply to All and Replace All at a small multiple of their floors. The separate layout tweak to the export window's button widths is unrelated to this benchmark.